The event loop drops a connection whose output queue has not moved for kStalledOutputLimit, but it measures that time with the real steady clock. A test that wants to see a stalled connection dropped, or kept, has to sleep through the whole limit, which makes the suite slow and timing-dependent. The loop should take its time from a clock the caller supplies: the real system clock in the program, a manual clock in tests. When a test advances that clock, it should be able to tell a running loop right away, from any thread, so the loop rechecks for stalled connections instead of waiting.

Today SelectLoop stamps an entry's outputMoved with ConnectionRegistry::Clock::now(), which is std::chrono::steady_clock. The loop works out untilStall from those stamps and hands it to the readiness wait as its time-out. The ReadinessWait itself is a local in run(). The class keeps only a raw pointer to it, set during run() and cleared afterwards, and the stop callback wakes that local. Nothing outside run() can reach the wait except through that pointer, and the time it measures is real steady_clock time.

I want the loop to take a const Clock& in both constructors and read clock_.monotonicNow() where it now calls steady_clock directly. The registry's alias turns into a plain TimePoint of steady_clock, so that type probably has to match what monotonicNow() returns. Moving the clock only helps if the loop notices: a wait with a time-out computed from the old time keeps sleeping. So I also need clockMoved(), callable from the test thread, which nudges the wait so that it returns and untilStall is computed again. The raw pointer cannot carry that call. A test can call clockMoved() before run() has set the pointer or after it has cleared it, and the read would race the loop thread. I'll make the ReadinessWait a member instead, built in the constructors with limits.connections + 1 slots, so it lives as long as the loop. Building it that early means the error from opening it has nowhere to go, so I keep that in a waitError_ member.

run() still reports a wait that could not be opened, using waitError_. When the wait is open but adding the listening socket fails, I report ErrnoText("epoll_ctl", errno). I still need to check whether add() used to write its reason into the shared error string and whether errno is still intact at that point. The stop callback now captures this and wakes the member. A nudge that arrives before run() starts should at most cost one extra pass. The header comment should record the clock and that clockMoved() may be called from any thread.

Every caller has to pass a clock. LoopbackPort defaults to a shared SystemClock through RealClock() and gets its own clockMoved(). ServedLoop holds a SystemClock, and because it is declared before the loop it outlives it. The program's construction sites still need a look. A test should use a manual clock: queue output the peer never reads, advance the clock past kStalledOutputLimit, call clockMoved(), and see the connection dropped quickly. A second test should check that a connection stays open when the clock is not moved.